The desktop window cannot move transactions in or out of a book as CSV. Someone who wants to take their records into a spreadsheet, or bring in entries kept elsewhere, has to retype them by hand. Add CSV import and export to the File menu, next to the book commands. Import should add the file's transactions to the open book and leave the table and status bar current afterwards. Export should write the book's transactions to a file. Both commands should be available only while a book is open, and their menu texts should follow the interface language like the other actions.

Today MainWindow builds its actions in createActions, lays out the File menu in createMenus (Open/Save/Save As/Close, a separator, then Exit), and sets every text in updateTexts so that a language switch retranslates them. dbActions() returns the actions that only make sense with an open book, and enableDBActions probably enables or disables that list as books open and close. The CSV work itself (parsing, encodings, Big5 conversion, writing rows) lives in the shared text layer that the command-line tool's export and import also use. Missing from the window is the wiring: actions, menu entries, and somewhere to hold the file dialogs and prompts.

I'll keep the dialog flow out of MainWindow, which is already large. A CsvCommands object built with the window and the database owns choosing the file and reporting problems. MainWindow only creates it in a new createCsvActions called at the end of createActions, and adds a separate updateCsvTexts that updateTexts calls. This keeps the CSV pieces together at the end of the file and avoids growing the existing functions line by line. CsvCommands gets *db at construction, so createActions has to run after db exists. I need to check that order, and that db is an object that lives as long as the window, not one that is swapped when a book is reopened. If it is swapped, holding a reference would be wrong.

For the menu I'll put Import and Export between Close and Exit, each group split off by a separator. Both actions go into dbActions so that they are greyed out with no book open. Import calls importFile(*prompts). Only when that returns true does it call refreshTable, so the new rows show in the current sort. It calls updateStatus every time, which matches the "as after any change" handling elsewhere and covers a partly failed or cancelled import. Export changes nothing and only calls exportFile. The texts use an ellipsis because both commands open a dialog.

Tests should check that both actions exist, are disabled with no book and enabled once a book opens, and appear in the File menu in that order. They should check that a successful import refreshes the table while a cancelled one leaves the rows as they were, and that updateTexts sets the translated labels and status tips.